The updater writes its status file by name, and today a symbolic link planted at that name is followed. The status text then lands in whatever file the link points to, or a new file appears where a dangling link aims. A link at the status file's name should never be written through: writing the status should fail and the link's target should stay untouched. The same concern covers the run log, the extracted manifest and the working directory, since nothing outside the update area should receive the updater's text.

WriteStatusFile opens the status path under the update directory and writes through a stream whose bytes reach the file only when it is closed. It probably opens by plain path, so the kernel follows a link at the final component. That is how the existing test for a failed write works: it points the status name at /dev/full and relies on the open following the link. Once links are refused, that test would still pass, but because of the refusal and not because of a failed write. So it needs a different way to make the closing write fail.

For the open I want a flag that refuses a link at the final component, such as O_NOFOLLOW. One open covers both cases the test names, a link to a real file and a link to nowhere. Checking with lstat first and then opening leaves a gap between the check and the open, so I'd rather let the open refuse. I can't refuse everything already at the name, because a plain existing status file probably still has to be truncated and rewritten on later status changes. The open must still create and truncate regular files.

The write-failure test moves into a child process. There I ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so the flush at close fails instead of killing the process. The child returns 2 if setrlimit fails, 1 if the write claims success, and 0 on the expected failure. The status file must be left empty. A second test plants a link to a victim file and checks that the victim keeps its content. It then plants a dangling link and checks that the target is never created. The run log, archive extraction, patch working directory and updater program each need the same treatment, with their own tests.